Setting a file name on the image control waits for the whole picture to load, but a large picture shows nothing until it is finished. While it waits there is no way out: quitting the application, closing the window or deleting the control does not end the wait. A large picture should show its first rows as they are decoded. Quitting, closing the window or freeing the control should end the wait with nothing loaded and no error.

Right now the setter calls pixora::loadPictureBesideWindow and blocks until it returns a DecodeResult. The window's events keep running meanwhile, so a handler can quit, close the window, delete the control or set another file name while we are still inside the setter. Only the last of these is handled: the loadsStarted_ counter drops a stale result. Nothing stops the worker. If the control is freed under the wait, the rest of the setter touches a dead object. I'll hold the running LoadBesideWindow as an object on the stack and keep a runningLoad_ pointer to it in the header. Then the destructor, a newer setFileName and an event filter on the window can each call abandon(). run() returns an optional, and empty means abandoned. An empty result clears errorCode_ to 0 instead of reporting a failure.

The window filter reacts only to a Hide where the window is really no longer visible, so a hide that does not close it leaves the load alone. A QPointer on this guards the return path after the control is deleted. QPointers on the window and the first-rows view cover each being deleted separately. startFirstRows returns null when the rows cannot be shown as decoded. Tests should cover these cases. A handler abandoning the load and the application quitting should each end the wait with the worker stopped. The first-rows view should be shown for a huge PNG. A truncated file should still end in the normal error, with no rows left on screen.